Raw ('raw ') movie frames at odd widths draw wrong. ffmpeg pads each row of such a sample to an even number of bytes, so a 33×17 rgb24 frame is 17 rows of 100 bytes. Our drawing code assumes tightly packed rows, so those frames come out sheared or are refused. Every depth ffmpeg writes as raw (rgb24, gray, argb, rgb555be) should draw exactly as ffmpeg decodes it, whatever the width. While in this path, plain frame and effect drawing should also stop going through a temporary per-frame world when the result would land unchanged anyway.

Today `worldOverRawFrame` asks the codec layer for `rawFrameSize` from type, depth, width and height. It rejects the sample if it is shorter than that size, then derives the row stride as frame size divided by height. That stride is the packed one. When ffmpeg has padded each row to an even byte count, every row after the first starts at the wrong offset, so the image shears. At some sizes the packed arithmetic disagrees with the real layout badly enough that the frame is rejected outright. The sample's actual byte count is the only thing that reveals the padding, yet it is used here only as a lower bound.

The fix is to let the codec layer work out the row stride from the description plus the sample's size. That logic belongs beside the other raw-format knowledge, so I'll add `rawRowBytes` there and take `rowBytes` from it. It returns 0 when the sample can't hold a frame, which I treat as failure. I still guard `size < 0` and `d.height <= 0` before calling it. `QTNewGWorldFromPtr` takes the stride as an `int32_t`, so I also refuse anything above `INT32_MAX` instead of truncating it. The stride then goes straight into the world, and the world reads the padded rows in place. I considered copying into a packed buffer instead, but that costs a copy per frame and still needs the padding figured out.

For compressed frames, `drawFrame` decodes into a `CodecPicture` and then draws it through a world, which is an extra full copy when the destination already has the frame's exact shape. I'll add a check, `directTarget`, that accepts only the trivially one-to-one case. The port's pixmap must be 32-bit ARGB, with bounds at the origin and the same width and height as the frame. There must be no mask. The mode, ignoring `ditherCopy`, must be `srcCopy`. Any matrix must be exactly identity, compared bytewise against `SetIdentityMatrix`. Any source rect must equal the full frame. In that case I hand the raster to `codecDecodeFrameInto` as an ARGB32 row target. If that call returns `codecUnimpErr`, I fall back to the existing picture path. Any other result, success or a real decode error, is returned as is, so a corrupt frame isn't silently decoded twice.

In `drawEffect`, the source world is currently always run through a 32-bit work world to apply brightness and contrast. When both are zero and the source format isn't deep, an 8-bit sample is unchanged, so I draw the source world directly and dispose it. Deep formats keep the work-world path, because there the work world's 8 bits change the samples, so drawing the source directly would not give the same result.

The bytewise matrix and rect comparisons are deliberately strict. A matrix that is merely equivalent but encoded differently just takes the slow path, which is still correct. `rasterIsUsable` and the format check keep odd pixmaps out of the direct path. The fallback on `codecUnimpErr` means codecs that don't support row targets behave exactly as before.

The test should build ffmpeg raw movies in rgb24, gray, argb and rgb555be at odd sizes such as 33×17 and 97×55. It should include an even 32×16 control so packed rows are known to still work. It draws each of several frames through the movie into an offscreen world and compares every value with ffmpeg's own decode.